Verifying a large trail uses too much memory. The sealed-line index holds a per-line record that is bigger than it needs to be, and text freed after the seal check is not returned to the system before the index is built. Peak memory should drop without changing verdicts.

At present each sealed line's record in SealedLines carries a 32-bit found counter next to the seal, offset, ordinal and packed place, and the fields are ordered so that padding swells the struct. The hash table also aims for about one line per bucket, which spends a lot of memory on bucket starts. In Verifier, after checkSession runs over every session, the seal lines' text is already dropped, yet the allocator keeps that memory while lines_.build() allocates the index on top of it.

I will reorder Line so it fits in 32 bytes, with a static_assert to hold that. The found counter narrows to uint16_t, so the Again branch in the matcher has to saturate at UINT16_MAX instead of wrapping. I also aim for two to four lines per bucket, and call malloc_trim(0) before build. That call comes from glibc's malloc.h, so builds on non-glibc platforms probably need a look. Tests should check that a line found more than 65,535 times stays at the maximum and does not wrap to zero, and that duplicates are still reported once the count is saturated.